Saving a file in the code editor does not keep the file's line breaks. A file with LF or lone CR breaks is probably written back with the editor's own line style, so one small edit rewrites every line. After an edit, the file should go back with the break that most of its lines used, whatever its encoding or BOM. A file with no breaks, or text that was never loaded, still follows the line style. Load and save errors should also give the system's reason, for example a missing file or a directory.

Today a load failure reports only "File '…' cannot be opened for reading". A save failure reports only "Cannot create file …". Neither gives the system's cause, so a user cannot tell a missing file from a directory or a permission problem. The memo holds lines separated by CR internally, which is why the test inserts text with "X\r". On save it probably writes whatever the line style says, CR LF by default, so the breaks the file came with are lost. That is the same kind of quiet damage to a user's file that the new tool and file-replacement tests guard against elsewhere.

For the messages, I append ": " and strerror(errno) to both. I have to capture errno right at the failing open, before anything else can overwrite it. Opening a directory for reading has to fail with EISDIR, not succeed and read nothing. That needs checking, because some stream libraries open a directory without complaint. Every test that pins the old text needs updating, such as the main form test, which now expects ENOENT for both the missing page save and the sample load.

For the breaks, I could remember the break of the first line. But a file with mixed breaks would then be decided by one line, so I count LF, CR LF and lone CR while loading and keep the most common one. In "a\r\nb\nc\r\n", two CR LF outvote one LF. In "a\nb\r\nc\nd", the LFs win. Counting has to work on the raw bytes, whatever the encoding. It must cover Windows-1251 text as well as a file with a UTF-8 BOM, and the BOM itself must survive. A file with no break at all, like "one", has nothing to count, so it falls back to the line style and gets CR LF. A memo that never loaded a file, filled only through SetText, also uses the line style. How a tie is resolved is still open; I need to pick a rule and keep it stable.

The test loads each case, inserts "X" plus a break at the start of line 1 via EM_LINEINDEX, and saves. It then checks the exact bytes, so the typed line takes the file's break too. The cases are LF, lone CR, majority CR LF, majority LF, 1251 and BOM. After those comes the no-break file, then a fresh memo. Finally, I also check that the remembered break is reset on each load, so one file's style never leaks into the next.